The drive info dialog tests still build on an older dialog test base and a different support header, so they no longer match the other dialog suites. They also write out one enabled/disabled assertion per control and set up parameters with repeated single calls. The rest of the dialog tests now share one fixture, with grouped checks for enabled state and batched parameter setup. This suite should move onto that common fixture and use the same compact style, so every dialog test reads alike and fixture changes only need making in one place. The behaviour checked must stay exactly the same.

The DriveInfoDialog fixture derives from testing_support::DialogHarness<CDriveInfo> and includes tests/support/dialog_harness.h. The neighbouring suites, such as the motor setup dialog tests, already use a shared dialog fixture. That fixture offers Put for setting several parameters at once, AllEnabled for checking a group of controls, and Holds for comparing values. I am moving this suite onto testing_support::DialogTest<CDriveInfo> from tests/dialogs/dialog_test.h. My first guess was that this only means swapping the base class and the include. But the fixture's body calls dlg_->UserKey, Open, Enabled, Click, State and Get, so I need to confirm that DialogTest provides all of these with the same meaning. I expect it does, since the motor setup tests use the same names, but it still needs a look. Some suite may still use DialogHarness; I need to check before deciding whether it can go.

Once the base is in place, I tidy the assertions the same way the other suites were tidied. The three SetParameterValueInBaseUnit calls in the protection test become one Put with the three name and value pairs. Neighbouring pairs of EXPECT_TRUE(Enabled) or EXPECT_FALSE(Enabled) collapse into AllEnabled over the pair. The false case passes false as the second argument, as in the motor setup file. I leave the checks inside the service_only loops as single Enabled calls, because they stream the control id into the failure message. That per-id detail is worth more than being short. The remark that values are editable only in service mode moves to the grouped line, so it is not lost.

There is one drawback. A failing AllEnabled reports only the overall result, not which control broke, unless the helper reports it itself. I accept that for groups of two, where the cause is easy to find. I should still check whether the helper names the offending id. I am also careful not to group across a ToggleServiceMode or Click, because the order of state changes is what these tests prove. For example, kTemp2Label is expected to be enabled before the sensor click and disabled after it, so those two checks must stay separate.

No new test is needed. The point is that the existing expectations stay exactly as they are. Both tests should pass unchanged under the new fixture. These are the service key combination enabling the service-only fields, and the temperature sensor click clearing isDriveOverTemp and disabling kDriveOverTemp and kTemp2Label. If either fails, it points to a difference in how the two fixtures open the dialog or seed the setup. That would need fixing in the fixture, not by relaxing the test.